When `undo` cannot write its journal, the message gives only the system's reason and never says which journal file failed. The `set` command already reports "path: reason". Both commands should report journal failures the same way, with the path included. When no journal folder can be found, the message should not claim "HOME is not set", because that may not be the actual cause.

In the undo run, the three places that report a journal failure all pass `status.error` through `FirstLineOf`. The set run's local `JournalProblem` helper shows how that error is laid out: the system's reason comes first, then a newline, then the journal's path. `FirstLineOf` therefore throws the path away. Copying the helper into undo would leave two versions of it. Instead I move it to a place both commands can reach, probably next to `FirstLineOf`, and call it `JournalProblemText`. I delete the set-side copy and switch both of set's call sites and all three of undo's to it. The new home and its declaration still need to be chosen.

The helper has to behave as before. With no newline, the reason comes out alone. Otherwise it gives the path, then ": ", then the reason. The set run's own empty-path `FileStatus::Failure` has no newline, so it prints only the reason. For an empty journal path I change both messages to "the system names no folder …". The old wording named HOME, which is probably not what the folder lookup depends on everywhere. A test should check that undo with an unwritable journal prints "path: reason" for the open failure, the pre-write failure and the after-write failure. It should also check that an error without a path line prints unchanged.